When the puzzle camera animates to the default height, the height is read from the profile again on every frame, for the whole animation. If the profile setting changes while the camera is moving, the target moves with it, and the eye can jump or glide toward a different height. The end height should be fixed once, when the animation starts.

Today StartCameraAnimation only records a bool, m_animAdjustHeight. UpdateCameraAnimation then calls ReadProfileInt(profile::kCameraDefaultHeight) on each tick and scales it by 10 to get the target z. So every frame redoes a profile read, and the end point of the lerp from m_animStartEye is not pinned down. The start direction, up and eye are already captured once at start. The end height should be captured the same way.

I'll replace the bool with a std::optional<float> named m_animEndHeight. It is reset on every start and filled from the profile only when adjustHeight is true. The update path then dereferences it. This keeps one member where a bool plus a separate float could drift apart. The header needs to include <optional>. The existing check that skips the move when z already equals the eye's z stays as it is. A test should start an animation with adjustHeight, change the profile value partway through, and check that the eye still ends at the height read at start. A second animation started without adjustHeight should not reuse the earlier height.